The fin-input validation in finAndLugDrag is one long inline chain of checks. It duplicates the validation that other fin-related calculations also need, so the rules and message order can drift between call sites. Each fin calculation should report missing fin inputs the same way, through one shared check, and drag behaviour should not change.

Right now finAndLugDrag first calls missingMainDimension; if that fails, it sets finBoxesEmptied to false. Otherwise it walks through an else-if chain over FinThickness, FinRootChord, FinSpan, FinCount, FinPlanformCode, FinEdgeCode, NoseShapeName, SurfaceFinishCode and FinTipDistance. If all of those pass, it calls deriveFinPlanform and then checks FinRootDistance. The first failure stores a kMsg constant in failed. I'm moving that sequence into a helper, finInputProblems(m, thickness), which returns a list of problems. Here I take the first entry, which keeps the single-message behaviour. The thickness is passed separately, probably because other callers use a different thickness value. The missingMainDimension branch stays as it is, because only that path clears finBoxesEmptied.

The helper has to keep the exact check order so that the first message is unchanged. It must also still call deriveFinPlanform before it tests FinRootDistance. That step mutates m, so the helper takes m by non-const reference, and whether it runs when earlier checks fail needs care. Collecting every problem instead of stopping early could change when deriveFinPlanform runs. Tests should pin the message for each single missing field, the priority when several fields are missing, and an unchanged result for complete input.